The world-map backgrounds are drawn with Japanese world names built into the generator, such as "ワールド1  どうぶつえん". That means a translated data set cannot show those names in its own language. The eight titles should come from the language's text table, the same place the other translated texts come from. Each name must still fit on the rounded plate in the lower-left corner, and any name that overflows should be reported. This matters because longer translated names could otherwise spill past the plate without anyone noticing.

Right now each entry of kLooks holds three colours and a title string. MakeWorldMaps draws that title with DrawText at 24,439, size 20, on a plate made by ORoundRect(10, 430, 300, 40, 12, ...). Because the text lives in the table, every language gets the same Japanese names. The Output object can now load a per-language key=value table and answer Text(key). So the natural fix is to drop the title field from MapLook and ask out.Text for the name, keyed by world number. I'll use "art.world." plus std::to_string(w). The base Japanese table then needs entries for the eight worlds, and each translated table needs them too. Output::Text fails the run when a key is missing, so a forgotten key is caught, though the raw key is still drawn.

I could keep the titles in the array and add a separate lookup only for foreign languages. That would mean two places to edit per name, and the base data would not go through the same path. Taking every name from the table keeps one source.

Fit is the other concern. A translated name can be longer than the Japanese one, and plain DrawText only answers to the picture's edges. DrawTextWithin takes a box the text must stay inside. Misfits are collected and reported when Output::Png writes the picture. I'll give it Box{14, 430, 292, 40}, a little inside the plate's 10..310 span, so a name touching the rounded corners counts as too long. The start point 24,439, the size and the ink colour stay as they are, so the Japanese pictures should come out as before. That also means the Keep step can drop identical language copies of backgrounds that nothing changes.

I should check that w here runs the same way the keys are numbered, so world 1's key matches its picture name stageselect_bg_%d. The file's header comment needs to say the name now comes from the text table. A test should generate the base set and a Latin-script language, then check three things: every world key resolves, an over-long name inside the 292-pixel box is reported as a misfit, and the base backgrounds stay byte-identical.